A configuration write only takes effect when it arrives as an AT write command on a received line. That is also the only place the refuse-write fault is honoured. An initialization line also carries radio settings, and it should behave exactly the same way. It should answer the same status line, apply the same settings, and keep the old settings when the radio is set to refuse. Both paths need to share that behaviour so they cannot drift apart.

Today the Write case of HandleLine does all the work inline. It takes the status from faults.writeReply, or kWriteSuccessful if that is not set, and replies with the echo followed by that status. Only when the status equals kWriteSuccessful does it copy the settings from command.values: channel, packetLength, systemId and broadcastAttempts, the role only if one is present, and speed into pendingSpeed. Because that logic sits inside a switch on AtCommand kinds, nothing else can reuse it without copying it.

I'll move it into a private RadioPair member that takes the radio and a WriteValues and returns the status string. The caller keeps responsibility for prefixing the echo, since an initialization path may frame its reply differently. A lambda local to HandleLine wouldn't be reachable from another handler, which is why it needs to be a member. The header then needs sim/at_command.h for WriteValues.

Inside the helper I read radio.config.faults.writeReply directly. I believe HandleLine's faults local aliases that same object, but I should confirm so the reply doesn't change. A refused write must leave every field alone, including pendingSpeed, and a missing role must keep the current role. The initialization caller still has to be wired up separately.

Tests should pin down three things. A default write applies all fields and answers echo plus the success text. A writeReply fault returns that text and leaves the config and pendingSpeed untouched. A write with no role keeps the existing role.